Two test files each carry their own private copy of the same helper. It reads /proc/<pid>/stat to decide whether a process is still alive, treating a zombie as gone. One file is the ShellCommandRunner test and the other is a test that checks a tool is stopped with SIGTERM. Keeping two copies invites drift: a fix to one would silently miss the other. The tests should share a single definition of "this process still runs" from the common test support code.

Right now the ShellCommandRunner test and the other test each define a file-local running(pid_t) inside an anonymous namespace. The two bodies are identical. Each opens /proc/<pid>/stat and returns false if no line can be read. Otherwise it finds the last ')' so that a command name containing parentheses does not confuse it. It then checks the state character two positions later and counts 'Z' as not running. That rule matters because the tests use QTRY_VERIFY_WITH_TIMEOUT to wait until a killed sleeper or tool has stopped, and a process that has exited but not been reaped would otherwise still look alive. Both copies exist only because there was no shared place for them, and the test support directory already holds shared helpers like AwaitTask and DrainEvents.

I'll move the logic unchanged into support/Processes.h as isRunning(pid_t) and include that header in both tests. I'm renaming it because a bare running() in a shared header is vague and could clash with local names. Each call site switches to isRunning; in the ShellCommandRunner test that covers the positive check before runner.reset() and the two negative waits. The <fstream> include becomes unnecessary in the ShellCommandRunner test. The other file probably still needs <fstream> for other code, so I should check before dropping it there. The behaviour must stay exactly the same, zombie handling and the parenthesis-safe parse included, and the existing timeouts are what pin that down.